The retry counts and pause lengths of the ZR740 body-SAR upload (enable queries and sends, line attempts, upload attempts, the pause after each profile command) are private constants buried in the implementation file. Tests and other code cannot see or check them. They should be declared once in the shared zr740 header, with their meaning documented.

Right now this file defines kUploadAttempts, kLineAttempts, kEnableQueries, kEnableSends and kProfilePause as file-local constexprs. All are 3 except the pause, which is 1 second. Only the enable pair and the pause carry a comment. A test that wants to assert how many times "at+bodysaren?" is resent, or how long the run sleeps, has to copy these numbers by hand, and the copies can drift. I'm moving the values into namespace zr740 in the header, keeping the same values and types, and documenting all five there. This file then pulls them in with using-declarations. That keeps every unqualified use in the file unchanged and avoids rewriting each call site as zr740::.

The same move is happening for the DPR profile count and band-table pause, and for the EM05 cdc-wdm and readiness waits. I need to check that no second definition is left in any of those translation units, because a leftover would cause a redeclaration conflict with the using-declaration. Tests should read the header constants and pin down the retry counts and the 1 s pause through the fake port and sleep hooks, if those hooks exist. The behaviour itself should not change.